When pictures are converted with EXIF writing turned on and the option to delete source files is set, the check that a source has not changed since it was converted should still work. The converted file carries an EXIF segment the source never had. An untouched source must be deleted. A source altered after conversion, even past where that segment sits, must be kept and reported as changed.

When sources are deleted after conversion, the converter checks that each source still matches what it converted. If it does not, it keeps the file and prompts "Unable to delete source file … It has changed since it was converted". With an EXIF encoder such as Exiv2ExifEncoder, the output JPEG gains an EXIF segment after the start of the image. So where the decision rests on the bytes alone, the two streams differ by that segment. After it, the offsets are shifted. A plain byte comparison probably flags every untouched picture as changed. A comparison that stops early, or loses its alignment at the segment, could instead miss a real change further on. I still need to check which of these happens now. Either way, the comparison should skip exactly the inserted segment and compare everything before and after it. Turning byte comparison off when EXIF is written would throw away the protection.

The test should use a small but well-formed JPEG payload: SOI, a JFIF APP0, a short DQT and EOI. It should convert two unnumbered pictures with DeleteSourceFiles = 1. Just before deletion, it changes one byte of the second picture at HeaderSize + 21, which is beyond the APP0 and so beyond where the segment is inserted. It then pins down that only changed.PMP remains in the source folder and that the one prompt names it. The test belongs under OSTREL_EXIF and, like its neighbours, is left out on Windows.